Fields with an edit mask, such as telephones, show badly when the stored value is shorter than the mask. The line edit uses one fixed mask layout, so a seven-digit telephone sits in the positions meant for a longer number. Editing it, both in the form's edit boxes and in the grid's cell editors, feels wrong. A masked value should appear in the layout that fits its own length, and typing into it should work the same way.

Right now `prepareInput` gives the line edit one Qt input mask for the whole field. A helper converts the field's mask to Qt's form and rewrites every required position (9, A, N, X) to its optional letter. It does this because QLineEdit will not keep a blank in a required position, and a stored value may leave one. The mask's own check then runs only when the text is written. That keeps the value, but it places a short value in the layout of the longest one. So one fixed mask cannot suit values of different lengths.

I want the layout to follow the text being shown. Making every position optional only hides the problem. So I will put the layout choice, along with the typed-key and click handling, in a shared masking helper, and drop the lenient rewrite. `prepareInput` gets a text parameter that defaults to empty, so any caller that passes no text still compiles. The unmasked branch still clears the mask and sets the length limit. I rename its local `text` flag to `plainText` so it does not clash with the new parameter.

Callers need to compute the shown text before they prepare the edit. The field edit must also lay the mask out again when the field and mask stay the same but the value's length changes. The grid delegate has to prepare each editor with its cell's text. A test should check that seven-digit and full-length telephones each show in their own layout without gaps. It should also check an empty value and confirm that unmasked text fields keep their size limit.